The page dialogs holder repeats the same three lines for every dialog it serves: if the pointer is empty, create the dialog with the owner window, then return it. Producer, scale view, figure, genre, backup/restore, manual, HTML export and about all spell this out by hand, so any change to how dialogs are created has to be made in many places. I'd like that rule written once while keeping behaviour identical. In particular, a dialog the program has already placed in the holder must be the one the pages open, and a test should confirm that.

Each accessor in TPageDialogs, such as ProducerEditor, GenreEditor, About and HtmlExport, checks its member pointer, news up the dialog with owner_ when the pointer is null, and returns a reference. FigureEditor does the same for E_figure and then separately sets up F_picture_mgm, wiring its ScaleView to our own ScaleView(). The copies agree today, but they are a drift risk, and nothing stops one of them from someday ignoring a pointer that is already set.

I'll add a small function template in an anonymous namespace that takes a reference to the pointer and the owner, creates the dialog only when the pointer is null, and returns a reference to it. Taking the pointer by reference keeps the members as they are, so callers that assign them directly keep working. The class's own ownership model stays as it is, and I don't need per-dialog factories or a map. FigureEditor calls the helper only for E_figure and keeps its F_picture_mgm setup unchanged. BigView stays as it is. Its body differs from the plain pattern, so folding it in would need a closer look first. The template requires each dialog to have a constructor that takes a QWidget* owner, which every converted call already uses.

The case to guard is a pointer that is already set. The helper must not replace or leak it, and must return exactly that object. The main window test should put stack-allocated TE_figure, TE_producer and TE_genre into window_->Dialogs, step through pages 0, 1 and 2, trigger TB_edit on each, and check that the editor hook receives those same three dialogs in order. That test needs TE_genre.h included. Because the hook returns Rejected, nothing else should change.